The Controls and About panels open their scrolling content area with a child-window call that uses the old boolean-border signature together with ImGuiWindowFlags_AlwaysUseWindowPadding. Newer Dear ImGui releases deprecated or removed that form, so the GUI breaks when built against a current ImGui. Both panels should build on old and new ImGui and still show padded content.

Right now drawControls and drawAbout both call ImGui::BeginChild("PlotsContent", ImVec2(-1.0f, -1.0f), false, ImGuiWindowFlags_AlwaysUseWindowPadding). Newer ImGui replaced the bool border argument with child flags and moved always-use-padding into ImGuiChildFlags_AlwaysUseWindowPadding. With obsolete functions disabled, this call stops compiling or loses its padding. I could switch both sites to the new child-flags signature, but that drops support for older ImGui versions we may still build against. Scattering version #ifs at each call site would also be ugly.

So I'm putting the version check in one helper in gui/imgui_compat.hpp, compat::BeginPaddedChild(id, size). It picks the right signature based on IMGUI_VERSION_NUM and keeps the no-border, padded behavior. Both call sites in this file then use it with the same id and size. Other panels probably make the same BeginChild call and should be checked and switched too. The matching EndChild stays as it is. A test should build against both an older and a current ImGui and confirm each panel's content area still has window padding and fills the remaining space.